Adding a row to the problem type table currently recompiles nearly every file. Many headers, including the practice menu's, pull in the full table just to size their per-type arrays. A new type should only rebuild the code that actually reads the table, which keeps builds fast as types grow.

The practice menu header includes records/ProblemTypes.h only to size chkProblem as kProblemTypeCount + 1. Because that count comes from the number of table rows, every includer of this header recompiles whenever a type is added. The other shell headers have the same dependency through gProblemTypeNames, ShellState's static_assert and ServedType's Fits. The fix is to size the array from the fixed kTypeListSize in records/TypeBasics.h. ProblemTypes.h then static_asserts that the table still fits under that size. The practice menu header stops needing the table.

The array becomes larger than the number of types. The trailing slots stay null, and the comment should say so. I still need to check that any loops over chkProblem run 1..gProblemTypeCount and not across the whole array, or they would dereference a null pointer. The .cpp that builds the checkboxes now has to include ProblemTypes.h itself. A good test is adding a dummy row: only table readers should rebuild, and the menu should still create a checkbox for every type.